Today the settings file reader pulls in whatever it is pointed at. A device link or a huge file gets read whole into memory, and a binary file gets parsed as if it were text. That can apply chance values as settings. Such files should be refused: nothing read, nothing applied.

Right now readConfigFile calls file.readAll() and passes the whole buffer to parseConfig. parseConfig sets opened and then splits the buffer into lines. If the path points at a device or an enormous file, readAll tries to swallow all of it. If it points at a binary file, splitLines and the number reading may still find something that looks like a value and apply it. A real settings file is six short lines, under 200 bytes. So I'll cap the read at 1 MiB: read one byte past the cap, and treat anything longer like a file that cannot be opened, returning an empty reading with opened false. Reading past the cap by one byte is enough to tell the two cases apart without pulling in more.

For binary content I'll refuse the whole file rather than skip odd lines, because values from such a file are chance. Any control character other than tab, CR and LF, or DEL, counts as binary. In that case parseConfig returns a reading with opened true and nothing else set. The header comments for both functions need to say this. Tests should cover a NUL inside an otherwise valid file, a file just over the cap, and a CR LF file still being read.